Two neighbouring scanner tests now describe mount handling in different ways. One test's name says that foreign mounts give an empty node. The next test says that mounts inside the tree are left out, folders and files alike. A reader cannot tell which statement holds. I want one test whose name states the real behaviour: paths that are not folders give nothing, skipped folders keep their own blocks, and mounts are left out. I also want the mount checks to run on the same scanner and temporary tree as the other checks, so the suite has less duplicated setup.

Right now `PathsThatAreNotFoldersGiveNothingForeignMountsAnEmptyNodeSkippedFoldersTheirBlocks` builds a tree and runs a `Scan` over several awkward paths. It ends by checking that "sub" comes back as an empty node with size zero and no children. A separate test, `MountsInsideTheTreeAreLeftOutFoldersAndFilesAlike`, creates its own `TemporaryFolder`. It builds a "tree" folder and a sibling "elsewhere" folder, mounts a tmpfs over one folder and bind-mounts a big file over an empty one. Then it asserts that "mounted" is missing, that only one file is counted, and that the root's size equals the allocated bytes of the root plus "kept". The first test's name claims an empty node for foreign mounts, and the second says mounts are left out. That mismatch is the problem.

I plan to fold the mount scenario into the end of the first test and rename it `PathsThatAreNotFoldersGiveNothingSkippedFoldersTheirBlocksAndMountsAreLeftOut`. The mount material moves into a subfolder "m" of the same `TreeBuilder`. The bind source "elsewhere" becomes a file at the tree root, outside "m", so it still counts as foreign to the scanned subtree. The existing `scan` object runs a second time on `tree.path("m")`. As a side effect this checks that a `Scan` can be reused after earlier runs, which I think is worth having. The size expectation switches to the allocated bytes of "m" and "m/kept". Keeping a separate test with its own temporary folder would also work, but the naming confusion is easier to clear up when one test owns the whole statement about non-folder paths and mounts.

One edge case matters. The tmpfs mount can be refused when the test runs without privileges, and then `GTEST_SKIP` fires. Since the mount checks now sit at the end of the combined test, all the earlier assertions have already run by then. A skip therefore hides only the mount part and not the rest, which is better than skipping a whole test. The bind mount is still optional. When it fails, "bound" is just a regular empty file, and the file count of one may then need a second look. The unmounts still have to happen before the assertions so that no mount is left behind.

The test should pin down that "mounted" is absent from the result. It should check that the bound file is not counted, and that the size covers only "m" itself and "kept", with nothing from the tmpfs contents or the ten-megabyte bind source. I should also check whether anything else refers to the old test names, such as filters in the build setup.